The live play mode hands the device a data sink that calls straight into the mode. The device thread can then reach a mode that is closing or being deleted, or a player port that has already been released. Live blocks should go to something owned by the open stream, so that closing or deleting the mode never races with data still arriving. Playback mode needs the same treatment.

Right now CRealVideoMode holds a DeviceDataDelegate, m_dataSink, that points back at this. ConnectRealvideo receives &m_dataSink. ReceiveNetStreamData then records the last block size and calls InputData on m_port. The only guard is the header's claim that the device calls the sink until StopRealvideo returns. So the mode's own lifetime is what keeps the callback target valid, and the port may be released while a block is still in flight. I'll move the stream onto a shared CStreamFeed built for the port. The device gets feed->Data() and a shared hold on the feed, so the device keeps the feed alive rather than the mode. The mode keeps its own share in m_feed, which m_feedLock guards. Close and the destructor call DropFeed after stopping the device. It swaps the pointer out under the lock and calls Detach outside it, so the port is taken back before ReleasePort.

The feed now owns the last-block size, so LastBlockSize becomes a protected override that reads it and returns 0 when no feed exists. ReceiveNetStreamData stays public and just forwards, returning false when no feed is open. On a failed connect I must Detach the fresh feed before releasing the port. Tests should check that data arriving after Close or deletion goes nowhere. They should also check that LastBlockSize reads 0 after Close, and that a failed connect leaves no feed behind.